The benchmark entry point creates only a GUI application object. That is not enough for code that builds widgets and windows, such as the text view and the main window. Benchmarks that build those need a full widgets application under the same offscreen platform, so they run the way the program does.

This main for Google Benchmark sets QT_QPA_PLATFORM to offscreen when nothing else is set. It then constructs a QGuiApplication with argc forced to 1 and hands the real arguments to benchmark::Initialize. A QGuiApplication covers image painting and text layout. QWidget-based classes like TViewdata, with its QPlainTextEdit, radio buttons and push button, probably need a QApplication, so a benchmark that builds them cannot run under this entry point. The tests already build TViewdata and use QApplication::clipboard, which suggests benchmarks will want the same classes.

The simplest fix is to construct QApplication in place of QGuiApplication. It is a subclass, so painting and text layout keep working as before. The offscreen default, the argc handling and the benchmark setup stay as they are. I also update the header comment and the include. The benchmark build probably needs to link Qt Widgets, which I still need to check. I'll check the benchmarks still start headless and that a widget-building benchmark now runs.